The physics step lets one body fly through another only in the player-and-firefly case: a body named "Player" passing through anything built from the "World/Firefly" blueprint. That is game knowledge sitting in the engine, and nothing else can use it. A vehicle, or a ball that should drop through a floor, gets no such treatment. Colliders should instead be able to state which kinds of collider they meet and which they ignore. Pairs that refuse each other should pass through silently, with no contact reported. Each should still touch everything else, and static colliders should follow the same rule.

The current test, ThePlayerFliesThroughFirefliesWhichStillTouchOthers, spawns a FloatingBall named "Player" and a body from the "World/Firefly" blueprint. The only way it can pass is if the physics code probably recognises those two names and skips the pair. That is why the engine's test fixture has to carry a blueprint with a game path in its name. The graphics side is already moving away from looking up "Player" by name, toward a focus object the game chooses. The physics pass-through should stop depending on names in the same way. Whether the engine still reads these names anywhere else needs a look.

I'm giving each collider a filter with a category and a mask. The rule is that a pair meets only if each side's mask accepts the other's category, so a refusal by either collider is enough. The game then expresses "the vehicle flies through fireflies" as data. The vehicle gets its own category and the firefly masks it out. This replaces a special case that only ever covered one pairing. The sample world test can then check the same behaviour through the real World/Player and World/Firefly blueprints, with PlayerLogic registered, at the game level. The engine fixture's blueprint becomes a neutral "Light".

The rule is asymmetric in setup but symmetric in effect, and the test should show that. I'll set only the vehicle's category to kVehicle and only the light's mask to ~kVehicle. Both then pass through each other, yet both still touch "Other", which has the default filter. Within one Substep the expected log is exactly Vehicle:Other, Other:Vehicle, Light:Other, Other:Light, and nothing between Vehicle and Light.

The static path needs its own check, because static colliders are probably queried through a tree rather than the pairwise body loop, and the filter must be applied there too. I'll spawn a Floor and a Ball at x 20, y 2.5, and set the ball's mask to exclude CollisionFilter::kDefaultCategory. I'll call BuildTree so the floor is registered, then run 120 single steps. The ball should end below y -1, having fallen through, and no logged call may mention "Floor" in either order. Here the floor's own default filter would accept the ball, so only the ball's refusal stops the contact. That confirms one-sided refusal also holds against statics.